When the program restarts while an alarm is still active, the texts the last run left waiting are sent again, as they should be. The alarm episodes do not know about those texts, though. They treat the ongoing alarm as new and queue a fresh text for each number, so every recipient gets the alarm twice. A lasting alarm that spans a restart should reach each number only once. The waiting text, once the modem takes it, should count as that alarm's message. The SMS service test should pin this down with the modem present at the second start.

The test helper AlarmStation::Watch builds a fresh AlarmEpisodes from the program folder's file, as at a start, and points its repeat and clear minutes at the service's settings. The SMS service already puts the last run's messages back in its queue. The episodes, however, learn nothing of them. According to its own comment, AlarmEpisodes::Finished has until now counted a message of id 0, one kept from an earlier run, for no alarm of this run. So when the alarm still holds after the restart, Apply finds no pending message for the numbers and queues new ones. The kept ones go out as well, and each number gets two texts.

The fix on the episodes side is to tell them, at start, which messages the service kept. That way each kept message counts as pending for the channels and level it carries. The service exposes what it kept as Kept(), the monitor services pass it to Expect right after wiring Finished, and Finished accepts a kept message for the alarm it was expected for. I could instead have the service drop kept messages whose alarm is still active. That would lose texts if the alarm ended before the new run evaluated it, so I prefer making the episodes aware of them. In this file I only need Watch to call episodes->Expect(service.Kept()) before the settings hooks, so the station behaves like the real start-up order.

Edge cases are mostly covered in the alarm check tests. A kept message for the other limit than the file's recorded level is of another alarm and counts for none. A kept message taken after its alarm has cleared counts for no new alarm. Whether the file's level is read before Expect matters, since Expect only adds a channel when none exists.

The new test, lastingAlarmAcrossARestartSendsOnce, reuses the killed/not-killed data of waitingMessagesOutliveTheProgram. It leaves messages waiting for two numbers, plugs the modem in, and starts a second service and a station 30 seconds later. It then runs a cycle with a value of 35.2, waits for two messages and runs another cycle. It checks that exactly those two numbers got one text each, that nothing waits, and that the service disconnects cleanly.